The end-to-end tests run the program only with answers fed on standard input, so nothing can check how it behaves when given command-line options such as --help, --version or an unknown argument. The test harness needs a way to pass arguments to the program it runs.

At present run_program builds a shell command from the program path, optionally prefixed with setpriv, then redirects the console's .in, .out and .err files. Nothing can be placed between the program and the redirections, so every test starts the program bare. The new matrix rows for Help, Version and UnknownArgument need the command line itself to differ.

I will add a third parameter, arguments, defaulting to the empty string in the header so existing callers stay unchanged. It is spliced in verbatim after the program and a space, before the input redirection, so the shell splits it into words and the header comment says so. I am not quoting it: the test writes the string itself and may want several words, like "--version -v". With an empty string the command only gains a stray space, which the shell ignores. Tests should pin down that --help and --version print their text with status 0, and that an unknown argument gives status 2 and names the argument even when good answers are supplied.